When the machine running the monitor loses its own network (a cable out, a link down), every host goes silent. The monitor logs that silence as outages of those hosts, and the outage log ends up full of downtime that was really ours. There is also no record of when the monitor was actually watching. Gaps from suspends, stops or a dead local network look the same as watched time in which nothing happened. A restoration also doesn't say how long the host was down.

What's wanted: silence caused by our own missing network should not count as a host outage. Each pass, and each stop, should be visible so watched stretches can be recorded. A restoration should carry its downtime.

Today the polling engine decides per host from the probe result and the open outage rows it reads with the book. When a host is silent and has no open row, it submits a Begin, whatever the state of this machine's own link. The book read counts open rows per ip but keeps nothing about when they began. So when outageEnded fires, nobody can tell how long the outage lasted without going back to the database. stop() aborts the probe and clears state but says nothing outward.

I want the engine to take an optional, not-owned LocalNetwork object. In Do_It, before logging a new outage, it asks that object about the silent host's ip. If the state isn't Usable, the engine logs nothing, marks the pass as having found no network, and returns. Making this an injected collaborator rather than probing interfaces inside the engine keeps the engine testable: a fake can answer routeInterface and linkRunning. Without one set, every silence stays the host's, exactly as now. CheckAll resets the per-pass flags and calls newPass() on the network object. startProbing records whether probing really ran. At pass end the flags are copied to lastPassWatched and lastPassWithoutNetwork, which a watched-time recorder reads to extend or close its stretch. The recorder also needs slowestTimeoutMs() from the last book to judge how much lag still counts as watched. A watchEnded signal, emitted only on the first stop(), lets it close the stretch at the stop time.

For downtime I keep, per ip, the time_begin of the first open row the book returns for it (insertion only when absent). I also fold in pending Begin writes still held in the queue, since those are already part of the log for decisions. On a restoration I take the entry out of that map, and restoredAfter is emitted just before outageEnded. It gives the difference in seconds, clamped at zero, or -1 when either time can't be parsed or the beginning is unknown.

Edge cases are a restoration with no stored beginning, and a restoration while the local network is down. That second one still reaches the End path, because the End branch comes before the network check. Tests should pin down several things. A pass with the fake link down logs no outage and reports no network. restoredAfter gives the stored-time difference. watchEnded fires once. The recorder stretches behave as described: lag beyond the allowed gap ends a stretch at the last pass, and no network ends one until the next watched pass.